When the register and script programs are run from a script with their answers supplied in advance, a failed run still looks like success. A missing register, or a register whose number check fails, ends with exit code 0. Each question needs a name so it can be answered as an argument, and every failed run needs an exit code a script can see.

Today `open_checked_register` asks for the file by position only. When a token is not a number, it shows `check_failed`, the ordinal and the line, waits for the last key, and returns with no exit code set. The header comment documents that case as 0, and `exit_input_missing` is also 0, so a caller script cannot tell either failure from a good run. I will set `error_invalid_numeric_format` on the bad-token path. Elsewhere a token like that already ends a run with that code, so the two places agree. The missing-file code is becoming `ENOENT` in the shared header, so that path needs no change here beyond the header comment. The file question gets the name "register", and `ask_file_name` now takes that name at every call site.

`read_elevation_decimals` currently does its own negative check and throws `invalid_number` tagged "keyboard". I will pass the name "decimals" and the lower bound 0 to `read_integer_answer` instead. That way an answer given as an argument reports under its own name. A value typed by hand is then probably asked again rather than ending the run. The cap at 4 stays. Tests should pin down the exit codes for a missing register and for a bad token, and the handling of a negative decimals answer, both given as an argument and typed by hand.